When a mounted volume stops answering, such as a hard-mounted network share whose server is gone or a FUSE file system that has hung, anything that walks the volumes freezes with it. That includes the drive window that shows free space and the search for media folders at the volume roots. One dead mount should not hang the program. Every volume should be given a bounded time to answer, all at once, so that any number of dead volumes costs one wait. A volume that does not answer in time should be logged and reported, and it should keep its row in the drive window.

Today `LayOutDrives` calls the space query twice per volume, once to find the largest total and once per row. `MediaFolderRoots` calls `ListDirectory` on each root in turn. Both run on the calling thread, and a call into a dead mount never returns, so a single hung volume blocks the whole walk for good. Such a call cannot be cancelled. The only escape is to make it on a thread I can walk away from. I'll add `AskVolumes` in this header: it starts one thread per volume, waits on a condition variable until all have finished or `kVolumeDeadline` (3000 ms) has passed, and returns one optional answer per volume, empty for the ones that ran late. Asking in parallel rather than one volume after another means any number of dead volumes costs one deadline.

An abandoned thread can finish after the caller has returned. It must therefore touch only shared state. The volumes, the question and the answer slots live in a `shared_ptr` struct, and the question is copied so that it never points into the caller's stack. The caller reads only the slots of threads reported done. A slow thread might still write into the others. Repeated refreshes must not pile up threads on one dead mount. A process-wide multiset of open roots, leaked on purpose so that exit cannot destroy it under a late thread, makes a volume with an unanswered question answer nothing at once. A thread removes its root before it marks itself done, so the caller can ask again straight away. If `std::thread` throws, the volume counts as unanswered and its root is closed.

At the call sites, `LayOutDrives` asks once and keeps the row of a silent volume as "Device Not ready", logging "does not answer". `MediaFolderRoots` gains a problems list and notes "does not answer". The callers of both need updating. Tests should pin down several things. A blocking question is cut off at a short deadline. Answers keep volume order. A second ask while the first is still stuck starts no new thread. A finished volume can be asked again.